When the uevent socket behind the power-supply watch fails, the watcher is never told, and it silently stops getting change notices. Watchers should be told that the notices are lost and why, so they can react instead of waiting forever.

Today PowerSupplies::watch takes only an onChange handler. The Linux implementation wraps the uevent socket in a PollThread that drains events and closes the fd. If the socket fails, that thread probably just ends and nobody hears about it. The same gap exists for the lid sensor and for system sleep, so I am giving all of them the same second callback, a SourceLost that takes a reason string. The Linux side passes it to PollThread as a loss action that reports "the uevent socket failed". I am putting this in the watch signature rather than adding a separate query, so a watcher cannot subscribe without handling loss. The interface comment also has to say that notices stop when they are lost.

FakePowerSupplies must match the new override. It keeps the onLost it is given and clears it together with the handler when the Watch is destroyed. It also needs a way for tests to simulate the loss. I am adding lose(why) to the fake, mirroring the lid fake. It returns false when nobody watches. Otherwise it moves the callback out, clears the handler, and then calls it, so the callback can safely drop the subscription without touching a callback that has already been taken. Tests should check that lose passes the reason through, that later change notices reach nobody, that a second lose returns false, and that destroying the watch first makes lose return false.